Filing a batch of received messages asks the database, once per row, whether the table holding kept PGP message sources exists, even though the answer cannot change during the batch. Large deliveries pay that schema lookup many times over. The check should be made once per batch, with behaviour otherwise unchanged.

Today keepSource takes the source out of the row's values under kSourceKey and looks up the Ran. It then returns early if the Ran is null or if db.hasTable("PgpSources") is false. ReceivedFiler::insertRows calls it for every row in a loop, so hasTable runs per row inside one transaction. The table's presence is fixed for that whole loop, so the repeated lookup is wasted work. I could cache the answer inside the database wrapper. That would hide schema state that a migration may change, and the cache would need invalidating. Instead I let the caller pass the answer in. I add keepsSources(db) as the one place that asks, and keepSource gains a bool parameter.

The single-row path in writeWhole just calls keepsSources inline. Every other caller of keepSource probably needs the same update, which I still have to check. The source must still be taken out of values even when the table is missing, because it is not a column. So the take happens before the early return. A test should cover three cases: a batch filed into a database without PgpSources still strips kSourceKey; with the table, sources are stored; an empty source deletes the kept one.